When a save is interrupted, for example because the program is killed or the machine loses power partway through writing a figure, the file can be left half-done. Today nothing notices this the next time that file is saved or opened, and the user is never told. The next save or open of that file should deal with the leftover state: finish the earlier save, undo it, or keep the old contents in a copy if undoing is impossible. The user should then be told which of these happened, and where any kept copy is.

Right now WriteDocument calls WriteFigureFile with an out-parameter for the error string and gets back a bool. On failure it passes that string to ReportSaveFailure. OpenFigureFile goes straight to ReadFigureRecords. Neither path knows about anything a previous, interrupted save may have left next to the file. The careful writer is being reworked to return a WriteResult, which carries written, error, and an earlier InterruptedSave describing what it found and did about a prior broken save. There is also a standalone FinishInterruptedSave(path) for when a file is only opened. So this file has to adapt to the new return shape and surface the recovery outcome to the user.

I'll add one ReportInterruptedSave helper and call it from both places. It switches on the outcome. None returns quietly. Finished, Restored and KeptAside each pick their own TextKey. The message has the copy path filled in and the document path appended, and it uses an information icon. In WriteDocument the report comes before the failure check, because recovery can have happened even when the new write then fails, and the user should learn both. In OpenFigureFile the report comes before reading, since recovery may change what gets read. Putting this in the writer's result rather than in a separate check keeps the detection and the write on the same file state. The command-line side will get its own stderr version, so this helper only serves the window.

The three new TextKeys need strings in every language table, each with a slot for the copy path. The switch has no default, so a new outcome would leave key unset, and it's worth checking that compilers warn about that. Tests should cover each of the three outcomes producing exactly one message, None producing none, and a failed write after a recovery showing both messages.